Two problems in the analysis tools. When the numeric tool rejects a command, RunMatlab always tells the user to start MatLab, even though the tool is running and only the command failed. The user should see the tool's own error instead. Also, ToFreq accepts any band edge a box reports, so a bad value can make it write an enormous file. Such edges should be refused with a clear error, and the file should be left untouched.

At present RunMatlab connects, changes to the program folder, and runs the command. On any failure it shows the fixed text "Please run MatLab First,Cmd is MatLab/automation". The numeric tool session now reports a command error separately from a failure to connect. MemoryDebugger is moving to the shared numericToolFailureText helper, so I will call that helper here with kNoNumericToolMessage as the fallback. That keeps both callers in line: they show "Numeric tool error: " plus the error when the command failed, and the old run-MatLab message otherwise. I also need to check that kNoNumericToolMessage still carries the old wording, since the header comment quotes it. Writing a second copy of the branch would let the two places drift apart.

In ToFreq, each band edge is parsed with tryHexToLong, and only a failed parse throws. The value then picks a tone range, so a wild word such as 0x7fffffff would make the loop write millions of lines. I will throw DeskError with Overflow for any value below zero or at or above kBandPlanTones, which is 4096. The message should name the bad edge and the last valid tone. The check runs before the edge is stored, and probably before anything is written; I still need to confirm the file is not opened yet. Tests should cover edges 4095 and 4096, a negative edge, an untouched output file, and both RunMatlab messages.